The test helper that runs the tool and applies a change once it has stopped at a given system call fires too early. The change can land before the tool reaches that call, so tests meant to check how the tool reacts to a file changing at that exact point are flaky or test the wrong moment. The change should apply only after the injected stop.

Today `changed_at` runs the tool under strace with a SIGSTOP injected on `call` for `file`, discards strace's output to /dev/null, and polls `/proc/$t/status` of strace's child for the word "stop". A traced process, though, shows as stopped at every system call it makes, because each syscall stop is a tracing stop. So the grep can match at the first unrelated syscall, and the shell command `change` runs and `kill -CONT` is sent before the injected stop has happened. The process state cannot tell the two kinds of stop apart, so I'll stop relying on it.

Instead I'll have strace write its trace to a `.stops` file and wait until that file holds strace's own "stopped by SIGSTOP" line. This is the tracer's report of the injected signal, and it is unambiguous. I keep the zombie check on `$s` so the loop still ends if strace exits without stopping. Once the wait ends I read the child pid from `/proc/$s/task/$s/children`. Two things still need a look: that `-qq` leaves the stop line in place, and that the tests run in a fresh directory, so no `.stops` left by an earlier run matches before strace truncates the file. A test should pin down that the change is seen only after the tool has made the injected call.